The WeChat Pay test helpers only hand back a finished, zipped workbook. Tests that need the sheet's rows themselves, or want to build the workbook's parts another way, have no way to get at them. Make the WeChat sheet reusable apart from its packed workbook.

Right now wechatWorkbook assembles the sheet itself: the export lines, the counts and sums, the notes (one more in the 2026 layout), the header row, then the caller's rows. It passes the result straight to filemaker::workbook with a merge width of 11, so callers only ever see zipped bytes. In the same round, filemaker gains workbookParts, which returns the parts before they are zipped. That is probably so tests can alter a part, and those tests will need the raw sheet for the WeChat layout too.

I will move the assembly into a new wechatSheet(rows, layout2026) that returns the list of rows, and make wechatWorkbook a one-line wrapper that packs that sheet with width 11. Its output stays the same. The header has to declare wechatSheet, with the comment split so the sheet's contents and the A:K merge each get described at their own function. Existing workbook tests should pass unchanged.